The `info` command does not account for the integrity trailer. A stream written with a trailer carries a mark item in its tag. `info` counts that mark as metadata and prints it as a text field, though it is not one. Nothing tells the user whether the samples were checked against the trailer. Damage that is found only at the end, because the trailer disagrees or the stream is cut short, is reported as "Damage: none".

`info` should show:
- real metadata only, with a mark-only tag shown as no metadata;
- an integrity line;
- the samples' hash when the stream is verified;
- an honest damage line for every kind of damage.

Today `Describe` prints "Metadata: none" only when `info.has_tag` is false. Otherwise it prints the size of `facts.tags` and lists every entry. A trailered stream therefore shows a "Metadata RuvoTrailer: 1" line and a count that is one too high. The damage line is printed only for `RUVO_ERROR_CORRUPT_STREAM`, and its position is built from `facts.body.frames`. Any other result falls through to "Damage: none". That includes `RUVO_ERROR_INTEGRITY`, where the trailer disagrees with the frames, and `RUVO_ERROR_CUT_SHORT`. `DescribeFile` also decodes with default options, so no samples digest is ever computed.

For metadata, I filter `facts.tags` by `RUVO_TRAILER_MARK_KEY` into a vector of pointers and count and list only those. The public header now defines this key, and the library asserts it matches its internal key, so the CLI can rely on it rather than spelling the string itself. The "none" case needs care. A tag holding only the mark should read "Metadata: none", because the user wrote nothing. A tag that really holds zero items keeps printing "0 items", as it does now. So "none" applies when there is no tag, or when the filtered list is empty and something was filtered out.

For integrity, I switch on `facts.body.integrity`:
- verified;
- no trailer, stated as not verifiable beyond structure;
- a trailer of a later version that was not checked;
- anything else is treated as damaged.

When verified, I also print the samples' xxHash64. That hash only exists if `DescribeFile` sets `digest = 1` in its decode options, so that call changes too.

For the damage line, the integrity and corrupt-stream cases use `DamagePlace` with `damage_frame` rather than `frames`. With a trailer, the damaged frame can come before the last frame read, which is the same distinction the decode command now draws. A cut-short stream has no single damaged frame, so I reuse `DecodeFailureText` for its message. I still need to check that this file can reach it, probably through a failure-text header.

The existing golden `info` test has streams without a trailer, so each block now gains the "Integrity: no trailer" line before "Damage: none". New tests should pin down several cases:
- A trailered clean stream shows "Integrity: verified", the hash line, and a metadata count without the mark.
- A stream whose only tag is the mark reads "Metadata: none".
- A trailered stream with one damaged frame shows "Integrity: damaged" and a damage line naming that frame.
- A truncated stream gets the cut-short text rather than "Damage: none".

The shared `StreamFrameOffsets` helper in the test utilities makes placing that damage easy.